The insert tests never cover a node whose children index exists but whose internal map could not be allocated. That leaves a low-memory path unchecked. When a subclient adds a path under such a node, an existing child should still be found by walking the siblings, so a repeated path is still reported as a duplicate and logged. A brand-new child that cannot be indexed should fail with an invalid-path error and remain in the tree unclaimed. This needs a regression test so the degraded path cannot silently break.

FSChildrenSpeedup is built with nothrow allocation, and constructing it with true allocates the index object first and its map second. If the second allocation fails, a node can end up holding an index with no map. Lookups on such a node must not trust the map. The existing tests only cover ordinary map failures such as "cannot add to map" for an unparsable component, not a map that is missing entirely. I want a test that reaches this state on purpose and pins down what parsing does there.

To get there I make only the map allocation fail, with a scoped failing-allocation helper set to skip one allocation. I do this instead of adding a hook to the index class for tests. The catch is that this depends on the index being allocated before its map, so I note that in a comment. I then replace the /data node's index, through test access, with the mapless one after subclient A has added /data/x.

The test pins three things. First, subclient B adding /data/x returns -1 with FS_DUPLICATE. The log should carry "children map not allocated" at level -1 and the "sequential search after failure" message. That message ends in a pointer value, so I match only its prefix up to "sc_tmp=0x". Second, B adding /data/y returns -2 with FS_INVALID, and "cannot add to map" is logged at level 1. Third, the tree view lists /data/y with -1, which shows that y stays in the tree unclaimed. The overlap tests are extended alongside this, but they are a separate concern.